When a grid is printed across several pages, only the first page carries the column titles. Every later page starts straight into data rows, so a reader cannot tell which column is which without turning back to page one. Each further page should begin with the column titles again. Page breaks should still come before any row that would not fit, and they must now count the space the repeated titles take. Every page should still show at least one row below the titles, even a row taller than a page, rather than producing pages that hold only titles.

Today PrintGrid walks the rows once. For each row it wraps every cell into lines and works out the row's height. If `y + height` passes `page.bottom()` while `y` is still below `page.top()`, it calls `device->newPage()` and resets `y`. Then it paints the row. Row 0, the column titles, is painted only once at the top of the first page, which is why later pages have no headings.

The obvious fix is to paint the titles right after `newPage()` inside that same loop. It breaks the existing guard, though. The `y > page.top()` test is what lets a row taller than a page go onto a fresh page instead of forcing another break. Once the titles are painted first, `y` is always past the top. A tall row would then always trigger a break and leave pages holding only titles. So the guard has to compare against the titles' height rather than the bare page top.

I would rather split measuring from painting. First I wrap every row and keep its lines and height. Then a pure function, `PageStarts`, takes the heights and `page.height()` and returns the index of the first row on each page. It starts with 0. It fills a page until the next row would overflow, and it only breaks once the page holds more than the titles (`used > heights[0]`). Each new page starts with `used` equal to the titles' height. Painting then becomes a `draw(index, y)` lambda that returns the next `y`. I call it for the titles whenever the index is in `starts`, and for every row. This lets the paging rule be tested with plain integers, with no painter or device involved.

Edge cases: an empty row list gives no pages at all. A row taller than a page stays with the titles and is cut at the page foot. On the first page, the titles and the first row always stay together. Row 0 itself is never treated as a break. The function needs a declaration in the header next to `PrintedColumnWidths`, with a comment saying that row 0 is the titles and is repeated. I should probably also check that nothing else relied on the old `page.bottom()` comparison.

The test should pin down the following cases:
- An empty list gives an empty result.
- Rows that fit on one page give just `{0}`.
- A break falls before the first row that overflows.
- On a second page, the 10 taken by the titles leaves room for exactly two rows of 20 out of 50.
- A first row taller than the page stays on page one.
- Two rows of 45 with titles of 10 each get a page of their own.